Screen reader users get a poor reading of the picture controls. A control that toggles a setting, or that picks one option among several such as the ball and board choices, is announced as a plain button. Nobody hears whether it is on. Nobody hears which key works it. The ball choices and similar clusters are not announced as a group either, so the reader cannot tell which controls belong together. Switches should read as check boxes and one-of-several choices as radio buttons, each with its checked state and its key. Containers of choices should read as named groups.

At present `PictureAccessible` reports one of two roles. A named picture control is `QAccessible::Button` and any other is `QAccessible::Graphic`. Its state and text come straight from `QAccessibleWidget`. Only widgets of class `Panel` get the `Grouping` role; the ball chooser's container merely has an accessible name. The controls are now being tied to `QAction`s from the command table through `setAction`. The action already knows whether it is checkable, whether it sits in an exclusive `QActionGroup`, whether it is checked, and what its shortcut is. The accessible interface should read those facts from the action rather than keep a parallel copy.

For the role, a checkable action inside an exclusive group is a `RadioButton`. Any other checkable action is a `CheckBox`, and that includes one in a non-exclusive group or in no group at all. A control with no action, or with an action that cannot be checked, keeps the old button/graphic rule. `state()` adds `checkable` and `checked` only in the checkable case, and the rest of the base state is kept. The `Accelerator` text gives the action's shortcut in native form. When there is no shortcut this is probably just an empty string, which is fine. Every path has to tolerate a null action.

The press action should go through `press()`, not `click()`. The toolbar and the chooser now probably react to the action's `triggered` signal rather than to `clicked`, so a plain click from assistive technology might do nothing. That needs a look at what `press()` does in the control.

For groups, I'd rather not list class names in the factory. Instead I mark any widget with a property and let the factory give it `Grouping`. A small `group(widget, name)` call does the `install()`, sets the mark and sets the name, the way `conceal` already does. The same cache problem applies: an interface made before the mark would keep its old role. So if the interface already made is not `Grouping`, I delete it and let the factory build a new one. The ball chooser then uses this call in place of `setAccessibleName`.

Tests should pin down the following. A ball choice reads as a radio button. Its checked state follows the chosen ball, which the new `accessibleChecked` helper can read. A lone checkable command reads as a check box. The "Balls" container reads as `Grouping` with its name. The accelerator text matches the command's key. Doing the press action triggers the command.